The card view has no single way to ask the quiz controller what it should show of a running quiz. It needs to know whether a quiz is running, which query mode is in use, and which positioned object is currently being asked, so it can highlight it.

Today QuizController only answers quizInProgress(), which checks whether the engine's appMode is amQuizRunning. Anything that draws the card has to reach into engine() itself for options().queryMode and askedObject(). It also has to repeat the rule for when the asked object counts as a position on the card. I want one read-only snapshot, returned by value from a const method, so the card logic does not duplicate engine details.

The subtle part is askedPositionObject. It holds askedObject() only while the quiz runs, when the document is not dtSingleQuestions, and when queryMode is 2. In every other case it is -1, so single-question documents and other modes never highlight a stale index. The QuizDisplay struct needs running, queryMode and askedPositionObject fields, plus the declaration in the header. The card-drawing code probably still needs a look so it switches over to this snapshot. A test should pin down the -1 cases: quiz not running, a single-questions document, and a mode other than 2.